The tests capture console output by calling gtest's internal CaptureStdout and then a separate helper to collect the text. That leans on an unsupported gtest internal and splits one capture across two calls. Capture should be a single scoped operation, and the test support headers should live under a "support" include path.

Right now each test that checks console text calls testing::internal::CaptureStdout() and later testsupport::CapturedConsole(). The start and the read are separate calls, and nothing ties them together. If an assertion or an early return runs between them, capture can stay active. The start also goes through gtest's internal namespace, which gtest does not promise to keep stable. I'd rather have one object, testsupport::ConsoleCapture, that begins capturing when it is constructed and gives the captured text through Text(). Helpers such as Rename, Process and Pass then read naturally: declare the capture, run the code, return console.Text().

At the same time the headers move from "testsupport/capture.h" and "testsupport/scratch.h" to the "support/" include path. Every test file that includes them has to change, including this Windows rename test, the report, line and pass tests, and probably others. The namespace stays testsupport, and ScratchDirectory and ReadFile are used unchanged. The expected strings, such as "1 change(s) made.\n", do not change. So the existing tests already check that the new capture returns exactly what was printed. What still needs a look is whether capture ends cleanly when the object goes out of scope, so that later output is not swallowed.